The window benchmarks on the 1000 x 1000 map cover start-up, a full repaint, Random Wall, Clear All, a resize and the search commands, but nothing measures the new Compare All feature. Compare All runs every search on the map once, fills the comparison table and redraws the window, so on a big map it is the heaviest single command a user can trigger. Add a benchmark for it on a realistic random-wall map. It should report how long the searches alone took, as the table shows it, and fail loudly if any search does not find its path.

The benchmark file already has an OnBigMap helper that hands me a form on the big map at cell size 2, and a PlacePoints helper that sets the man, box and end. The existing command benchmarks cover move and push searches through CommandOverhead, with manual time, so they measure only what lies around the search. Compare All is different. The whole user-visible cost matters here, meaning every search, the table and the repaint, so I use wall time with PauseTiming around setup and verification rather than manual time. The header now declares CompareAllClick as a public member function, so I can call it directly, and I locate the table with findChild<ComparisonPanel*> instead of reaching into private members.

Setup has one catch. OnBigMap may reuse the same form across iterations, and re-randomising walls each time would change the workload. So I seed with SeedRandom(5), run bbRandomWallClick and call PlacePoints with the box at (500, 500) only while SokoPos.X is still negative, which is probably the "not yet placed" state. A fixed seed keeps both iterations, and later runs, on the same map. The comment at the top of the file should now mention the search commands and Compare All.

For verification I sum Report.Ms over panel->Rows() into a "searches_ms" counter. That separates search time from table filling and drawing without a second measurement. I also count Report.Found. If there are not exactly 7 rows, or fewer than 7 found, I call SkipWithError, because a search that gives up early would make the timing look better than it is. The expected count of 7 depends on how many algorithms the comparison runs, so that number needs a look if searches are added or removed. I keep Iterations at 2, since each iteration runs every search on a million-cell map.